Today the CNAS screens only handle pay one month at a time. The annual DAS declaration is just a "coming soon" placeholder, and there is no way to pick a quarter or a whole year. Declarations have to cover a month, a quarter (T1 is January–March) or a full year. Each needs a French title and a file-name label, so the DAS can be built and exported.

At present PayPeriod is a single year and month, with a French title such as "mars 2026" and an ISO text for file names. The DAS screen needs the whole year's archived payslips, fetched with first and last month bounds. Exports need labels like "2026-T1" or "2026". I am giving the range type its own implementation next to PayPeriod rather than passing pairs of periods around. The range holds a span, a year and an index. first() and last() map a quarter q to months 3q−2 and 3q, and a year to 1 and 12. A month returns itself.

For titles, a month reuses the existing PayPeriod French title and ISO text. A quarter prints "T%1 %2" for the title and "%1-T%2" for file text. A year prints the bare number in both. The year case falls out of the switch into the final return, so every enum value is handled. Tests should pin down the bounds of T1 and T4, the whole-year bounds, and the three title and file-text formats.